Finding the window under the pointer runs once per event over every registered window, and each window's position and owning X window are worked out separately. Pointer-heavy input like motion therefore costs more than it should. Hit testing should get cheaper and give the same results.

Today `WindowAt` checks each slot with `IsVisible()` and `IsEnabled()`. It then calls `XWindowOf(window)` and compares that with the event's X window, and only after that calls `GetRect(window).Contains(x, y)`. Both `XWindowOf` and `GetRect` probably climb the parent chain to the nearest real X ancestor, so every candidate costs two walks. The X lookup also runs even for windows nowhere near the point. I will read the `QWF_HIDDEN | QWF_DISABLED` bits directly. `AcceptsEvents` is being inlined the same way, so these bits should mean the same as the two calls; I still need to confirm `IsVisible` looks at nothing beyond the window itself. I will do one climb that sums `rect.x`/`rect.y` up to the real ancestor, test the point, and only on a hit compare `real->xwindow->GetXWindow()`.

There are edge cases. An X window sits at offset zero and is its own real window. A chain with no X ancestor, or a real window whose `xwindow` is null, must be skipped. The right and bottom edges are exclusive. Tests should cover nested non-X children with cumulative offsets, points exactly on each edge, hidden and disabled windows, and a window that holds the point but whose X ancestor differs from the event's.